A window procedure in this Win32-like layer has no way to find the object behind its window. Each window should have its own user data slot, normally filled in WM_CREATE from lpCreateParams. Ports rely on SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA to reach their per-window state.

Right now the header offers FindWindowA, IsWindow and ReleaseWindow, but nothing that attaches a value to a window. A class-based procedure therefore can't get from an HWND back to its Counter-like object. My plan is to keep one slot in WindowRecord and declare SetWindowLongPtrA and GetWindowLongPtrA next to IsWindow. That needs a LONG_PTR type and GWLP_USERDATA (-21) in the types header. Any thread may read or write the slot, so I'll make it a std::atomic<LONG_PTR> and have Set use exchange to hand back the previous value. I won't add a general table of indexes, because only user data is needed.

For edge cases: a remote window belongs to another process, so setting its data here should keep nothing. Any index other than GWLP_USERDATA, and any handle that LookupWindow doesn't find (destroyed windows, probably), should return 0. Tests should check that two windows reach their own objects, that another thread can read the value, that Set returns the old value, that a different index is ignored, and that destroyed and peer windows give 0.